Help and text windows open wherever the window system drops them. They often land away from the window that asked for them, and sometimes behind it. This happens both from the start screen's entries and from help requests in the main window. A help window should open centred over the window that asked for it and in front of it. If it is already open, asking again should bring it to the front without moving it.

Right now TfrmText::showText just calls show() and raise(). It never positions the window relative to the one that asked for it. If the window is already open and somewhere behind the start screen, raise() alone probably does not make it the active window. The Funktionsweise entry has the same problem. I want showText and ShowHelpText to take an optional "over" widget. The defaults stay nullptr, so existing callers such as the test that opens WAENDE.RTF keep compiling. If that widget is missing or not visible, I fall back to QApplication::activeWindow(). I also have to guard against that being the text window itself. The window is placed only when it is first opened, through a shared placement helper in widgets/window_placement. If it is already visible, I call show(), raise() and activateWindow() and leave the position the user chose alone.

The connection from TfrmMain::helpTextRequested becomes a lambda that passes &frmMain. startEntry passes &frmStart and uses the same helper for frmFunktionsweise. A test should check that both windows open with their frame centred over the start screen, within a small tolerance. It should also check that choosing entry 0 again makes the text window the active window.